The test helper that waits for the audio thread to play more blocks can spin forever if the thread stalls. That hangs the whole test run with no diagnosis. The wait should give up after a bounded time and tell the caller whether the blocks were actually played, so a stall fails the test.

Today `waitForBlocks` records `blockCount` and yields until that count has grown by `count` or `stopping` is set. It returns void, so the caller cannot tell a real wait from a stop. If the audio thread never advances, for example because it is wedged or starved in a sanitized build on a loaded machine, the loop never ends. I'll add a `timeout` parameter measured on `steady_clock`. The default is sixty seconds, which is generous and leaves existing calls unchanged. I'll return a bool: true once the blocks have played, false on stop or timeout.

I'm using a deadline rather than capping the number of iterations. A yield has no fixed duration, so an iteration cap would not bound the time. The stop check moves inside the loop so it still returns false promptly. Callers that care should probably assert on the result, and a test could use a tiny timeout with a paused thread to pin down that false comes back.